Several test fixtures repeat the same setup: they save the current program directory, reset the application state, point the program directory at a fresh temporary folder, and undo all of it in teardown. This copied boilerplate is easy to get subtly wrong, and it already varies between fixtures. Each fixture should get a fresh, isolated program directory in one declaration that cleans up after itself.

Today the DataOpening fixture holds a previousProgramDir string and a QTemporaryDir. In SetUp it stores ProgramDirectory(), calls resetAppState() and setProgramDirectory(programDir.path()). TearDown closes the system databases, resets the state again and restores the old directory. PictureField, ConceptWindows, MainWindow and ReferenceWindows repeat the same pattern almost word for word. OptionsFiles differs: it never saves or restores the previous directory, so it probably leaves a dangling path behind. I want one RAII member, test::FreshProgram, that does the reset and directory switch when it is constructed and undoes them when it is destroyed. Every fixture then declares it and drops its own save/restore code.

Declaration order matters. The member must be constructed before SetUp runs and destroyed after TearDown, so that CloseSystemDatabases still sees the test's state. A class member gives me both. I keep the name programDir so that existing calls to isValid(), path() and filePath() still compile, which means FreshProgram has to expose those. DataOpening still sets DataRoot in SetUp, after the reset. A test should confirm that the program directory and app state return to their earlier values after each fixture ends.